When a remote engineer sends a known control command with a bad argument, such as "rf maybe", "ack bogus" or "frequency 107905", the event record keeps only the bare verb. Whoever reads the record afterwards cannot tell what was actually asked. Each such refusal should be recorded with the full command as the engineer typed it, so the audit trail shows what was refused.

In ControlServer::execute the request words are split out and the first one is taken as the verb. When an rf, ack or frequency argument fails its check, the code calls malformed with that verb as the recorded subject, along with an explanation and the request. So "rf sideways" is logged exactly like "rf". The argument the engineer gave is what explains the refusal, and it is lost. I plan to build one string at the top by joining the words with single spaces and pass it in place of the verb for the three argument checks. I am leaving version and status as they are. Their refusal means extra words were sent where none are allowed, and they pass nullptr for the request, so their recording probably follows a different path that needs its own look. Rebuilding from the words instead of keeping the raw line means runs of spaces are folded together, and for a record that is acceptable.

The tests probably need reworking so that each command case gives the command line and the expected record row together. A data-driven case should check that "rf maybe" records a subject of "rf maybe", not "rf". It should do the same for a bad ack name and for a frequency that is not a multiple of 10 or is outside the range. Comparing whole record rows as joined fields keeps those checks short.